Parsing documents made of many small objects is slower than it should be. Every object's key map hashes each key and probes a hash table, even when the object has only a handful of members. The small-block allocator also reads each freed block's memory to pop it, which touches cold cache lines. I want parsing and key lookup on small objects to get cheaper, and allocation churn to get lighter. Lookups must behave exactly as they do now: the last of equal keys wins, and erase renumbers positions. Maps that grow past small sizes must keep working.

Today `json_key_map` is always an open-addressing table. Every key is hashed with the FNV-1a `json_text_hash::hash`, the table is sized so load stays at or below 3/4 with a floor of 8 slots, and `find`, `set` and `erase` all hash and probe. For an object with two or three members, the hashing and the probe cost more than simply comparing a few short strings. The map is filled one key at a time through `set`, which also calls `grow_for` on each insertion.

My plan is to give the table header a `linear` flag. A parsed object with at most eight keys gets a table of exactly n slots. Its keys sit in order in slots 0 to count - 1 and are compared in turn. A new bulk entry point, `build`, takes the object's keys in position order. If n is within the limit it fills the linear table, collapsing repeats so the last position wins. Otherwise it calls `reserve(n)` once and inserts directly with the hash, again letting a repeat overwrite the position. This avoids a per-key `grow_for`. A linear table's `mask` is just capacity - 1 and is not a real mask, since n need not be a power of two. Any code that probes must therefore check `linear` first. `find`, `set` and `erase` all branch on it. `memory_footprint` and the other users of `mask` still need a look.

A linear map has to become hashed when it runs out of room. If `set` finds no equal key and there is a free slot, it appends. When the table is full, it calls `reserve(count + 1)` and falls through to the hashed path. `reserve` has to treat linear tables specially. It returns early only while n fits the existing slots, and it never keeps a linear table just because its capacity is large enough. It always allocates a non-linear table, and it must recompute hashes for the old keys, because linear slots never store one. The copy constructor carries the flag over. In linear mode `erase` shifts the later slots down, clears the last slot, and decrements every position above the removed one. I believe that matches what the hashed erase does to positions, but I want to confirm it.

Because `build` assigns keys into slots, `json_text::operator=` is on the hot path. Today, unless it is assigned to itself, it copies into a temporary and move-assigns. When both sides are views, nothing needs freeing or copying, so plain field assignment is enough, and it is correct for self-assignment too.

The allocator keeps an intrusive singly linked free list per size class, so popping a block reads `block->next` from memory that is probably cold. I'll replace each list with a stack of pointers held in a separately allocated, doubling array. Pop and push then touch only the stack. Growing the stack can throw. `block_free` is noexcept, so a failed push simply leaves the block unused, and the thread-exit spill does the same. `refill` now moves up to 256 blocks from the shared stack instead of taking the whole shared list. It also arms the spill, because the thread now owns a stack array that must be freed. A thread that only ever frees blocks and never refills also gets a stack, and whether its spill runs still needs a look.

Tests should pin down several things: objects of 8 and 9 keys; duplicate keys in both modes, with the last position winning; `find` on missing keys; `erase` in a linear map, checking the renumbered positions; `set` growing a full linear map into a hashed one, with every key still found; `reserve` on a linear map; and copying a linear map. For the allocator, I want heavy allocate/free churn across threads that exit, so that blocks flow through the shared stack.